Three places compute a regional series from per-station data the same way: offer every station to the native kernel, and if any station is refused, start over and give all stations to the table library. Each copy repeats this fallback, and on fallback every station's data is looked up and converted a second time. One copy also converts times differently on each route. I want each station read once, the native-or-library decision made in one place, and the results and library errors unchanged. A native reduction should also leave the gathered stations untouched.

Today `aggregate_key`, `regional_series(c, data, station_ids)` and `regional_series(r, series, how, keep_table)` each build a `NativeRegional`, feed it stations until `add` returns false, and return `native.reduce(how)` if all were taken and something was gathered. Otherwise each builds a `LibraryRegional` and loops over the stations a second time. That second pass evaluates `s->data[key]` or `st["value"]` again. In the station-id version the native pass uses `as_datetime` and the library pass uses `pd.to_datetime`, so the two routes do not see the same times. `NativeRegional::reduce` is also non-const because `reduce_stations` takes the stations by mutable reference, and the spread is computed over them through `mean_square_deviations`.

I'll add one class that the callers use. Each call to `add` takes a station with three parts: a callable that offers it to the kernel, a deferred maker for its library series, and a column name. The class remembers each station the kernel accepts. On the first refusal it switches to the library, replays the remembered stations in their order, and from then on adds stations straight to the library. I could make each caller build its pandas Series up front, but that is wasted work whenever the kernel takes everything, so the series is built only when the library needs it. The maker captures the values and times read in the single pass, so nothing is looked up twice. A constructor flag starts on the library route, which covers `keep_table`. A null name handle keeps the series' own name, as the series-list caller needs.

Other changes follow from this. `gather_station` takes the values handle instead of the key. `aggregate_stations` takes a spread flag and returns the spread itself, so `reduce_stations` takes const stations and `reduce` becomes const. The station-id caller now uses `as_datetime` on both routes, which probably matches `pd.to_datetime` for these inputs, but that needs a check. The kernel callables capture `floats` and `times` by reference. That is fine only because they run inside `add`. The series makers capture by value because they may run later.

Tests should cover a refusal in the middle: the result must equal the all-library result, with column order and names kept. They should also cover a refusal on the first station, an empty input (library reduce, as before), the `keep_table` path, and library errors still being raised for stations it cannot join.